In the audit trail viewer, the grid's columns do not come up at the widths intended for them. The time column in particular is too narrow to show a date together with its time of day, so entries are cut off. The event kind, login and other columns also lose their intended sizes. The columns should open wide enough for a full date and time, the longest event kind and names of usual length, with the details taking the rest. The dialog's starting width should still be based on those same column widths.

Right now the constructor of TFormAuditTrail builds a local widths array from the grid font's metrics. It sizes each entry with a digit-count helper, or with the widest regional date-time or the string "PasswordChangeRefused", and calls DBGrid1->setColumnWidth for each column straight away. The same array is summed later, plus 24, to choose the dialog's initial width. The problem is timing. At that point sqlAudit has not been opened; that only happens in FormShow. So the grid probably has no columns yet, and the widths set on them have no effect. When the trail opens, the columns appear at default widths, and the time column clips the time of day.

I want the widths applied after sqlAudit->open() in FormShow, since that is when the columns exist. The constructor still needs the same numbers to size the dialog, so I don't want two copies of the table. I'll move the computation into a const member, columnWidth(int), declared in the header. Both the constructor's sizing loop and FormShow will call it. I thought about keeping the array as a member filled in the constructor. But computing from the current font each time is simple, and it avoids storing state that could drift from the grid's font.

Inside columnWidth I switch on the named TAuditQuery column constants instead of indexing by position. ColEvent, ColTime, ColLogin, ColKind, ColObject and ColDetails get explicit widths, and everything else falls to a default of twelve characters. That makes each width's purpose readable. It also means the one entry that was ten characters wide now gets the default, which I accept. The sizing loop in the constructor still goes up to TAuditQuery::ColumnCount, adds 24, takes the larger of that and the layout's minimum width, and bounds it to the screen as before. The widths are reapplied on every FormShow after the open. That is harmless, though it would reset any widths the user changed between shows.

A test should pin down the visible symptom. After the viewer is shown with events, the width of the ColTime column should be strictly greater than the font's horizontal advance of the displayed time text in row 0. That proves the date and time of day fit. The existing viewer test, which already checks the cells, is the natural place for it, using DBGrid1's font metrics.